The image list only shows file paths. After a merge with frame-quality options on, users cannot see which frames were left out and why, which frame ended up as the reference, or which frames slipped sideways. Each row should show this: greyed out, in bold, with a short note at its right end, and with the reason in its tool tip. Loading a new list should clear all of these marks. The list's column should also widen when the window is made wider, instead of staying at its design width.

The grid is a one-column QTableWidget with no headers. showTexts fills the rows and sets each cell's tool tip to its full path, because long paths are shortened in the middle. setDefaultColumnWidth is an inline call to setColumnWidth(0, width), so the column keeps its design width however large the window gets. I am adding a small RowMark (greyed, bold, note, tip) with markRow and the queries rowNote, rowGreyed and rowBold, so the panel can record what the merge made of each row and tests can read it back. I keep the note in a custom data role and draw it with an item delegate: right-aligned and italic, with the path elided to leave room. A second column would disturb the single-range selection and the width handling, so I prefer the delegate. The note follows the row's colour and switches to the highlight text colour when the row is selected. showTexts has to reset the note, foreground and font data. markRow on a missing row does nothing, and the tool tip becomes the path with the tip on a new line.

For the width, setDefaultColumnWidth moves out of line and stores the design width. resizeEvent calls fitColumn, which widens the column by however much the viewport has grown since it was first shown. I need to make sure the "not yet shown" sentinel matches its comment. Tests should check that showTexts clears the marks, that an unmarked row's note is empty, that marking a row out of range is harmless, and that the column grows with the grid.